The terrain mesh class exposes its per-frame visibility state as public data members: the visible-block map, the level-of-detail map, the dirty flag, the forced level and the camera square. The view code and the tests reach in and write these fields directly, so any caller can leave the maps half-updated or skip the dirty flag, and the class cannot enforce its own rules. I want that state to sit behind a proper interface. Callers should still be able to read it and make the few changes they need. The frustum visibility test also has to build its land through the shared test-support land, not a view-only helper.

Today CTerrainMesh keeps m_visibleMap, m_lodMap, m_lodDirty, m_forcedLod and m_cameraSquare in its public section, and the private section starts only after them. CTerrainView writes m_lodDirty = true from the blocksEdited hook, from onLandOpened, from restoreDeviceObjects and from setWireframe. It sets m_forcedLod from the lodTest setting, or to 0 when there are no settings. buildDrawList indexes both maps directly. The tests go further: they assign m_cameraSquare and m_forcedLod, set m_lodDirty to force a recompute, and in the picking test they overwrite one entry of m_lodMap to drop a plateau out of the full-detail set.

The need is encapsulation. These members are really the mesh's working state for one frame, and UpdateVisibility is what keeps the two maps consistent with each other. When the fields are public, that consistency depends on every caller behaving. My plan is to move the fields below the private label and give the class a small set of members. Two const accessors return the GridMap references. lodDirty() reads the flag, and markLodDirty() sets it. A getter and setter cover forcedLod and another pair covers cameraSquare. I will also move the "lodTest" comment from the field onto the accessors, so it still documents the 0/1/2/3 meaning.

For the picking test's one-square override, I could add a mutable map accessor, but that would just hand out the same raw write access under a new name. I would rather add setSquare(row, column, blockNumber, lod). It changes both maps for one square together, and its comment says the override lasts only until the next recomputation. It is meant for a caller that decides visibility without a camera. The picking test then passes the square's existing visibleMap entry along with LodMedium, which has the same effect as the old direct write to the LOD map. I still have to implement setSquare in the source file, and I should check that it writes both maps and does not touch the dirty flag, so the override really does last until the next recompute.

Every caller has to change at once, or the build breaks. In the terrain view each flag write becomes markLodDirty(), each forced-level write becomes setForcedLod, and the map reads go through the accessors. Both test files that touch the mesh move to the new accessors as well. I should search the rest of the project for any other direct use of these members, because any that remain will stop compiling.

On the test side, the view tests currently build land through viewtest::TestLand from view_test_land.h. I am switching them to lndtest::EditorLand from support/editor_land.h, constructed with the AsRead state, and I keep that state in a local kAsRead constant. The picking helper rowOfBlocks now returns the LandBuilder itself, and each test builds its EditorLand from it. Probably nothing else uses the old helper once these two files move, but I need to check that before deleting it.

The visibility test should keep pinning down the same behaviour through the new surface. With no meshes built, UpdateVisibility clears the dirty flag and leaves every visible entry at zero. After BuildAllMeshes and placing the camera at square {4, 4}, an update leaves square [4][4] at zero, because the flag was already cleared. Only after markLodDirty does the recompute give the expected results: full detail ahead, medium at exactly three squares, low at [12][5], and zeros for squares behind, off to the side, at 45 degrees, and for the empty square.